In the sheet, the verdict row reads "结论" in its label column, and its value often starts with "结论：" again, so the label appears twice. The value should carry only the verdict itself, because the label column already names it. This keeps the auxiliary table and exported sheets clean.

DocumentLines turns each block into SheetLine rows. For a kVerdict block it pushes the label "结论" together with b.text unchanged. When the verdict text was already built with a leading "结论：" prefix, probably by OverallVerdict or its caller, the rendered row repeats the label. I could change how the verdict text is produced. Other consumers may still want the full sentence, though, so I strip the prefix only at this point, where the label column already supplies it. I check the prefix with compare(0, size, label) == 0, which is safe on short or empty text. Only the exact full-width colon form is removed. Text without the prefix passes through untouched, and the verdict colour is kept.

The UI test that compared the auxiliary verdict cell to OverallVerdict exactly has to loosen. It should check that the overall string ends with the cell text and still contains "合格". The colour check stays. Other users of DocumentLines, such as exported sheets, still need a look for the same assumption.